Importing a picture slide takes any file whose name ends in jpg, jpeg, png or tiff, even when it is not a picture: a text file renamed to "fake.jpg" is copied into the user's pictures and becomes a slide that cannot be shown. Such a file should be refused with an "Error" titled "Failed to load picture". Pictures imported before it in the same choice should keep their slides, and the files after it should not be taken up. Separately, the Create a folder dialog should answer Return, Escape and Tab the way every desktop dialog does, with a visible focus ring.

Today the import tests pass made-up bytes such as "mixed", "png" or "bytes" under picture names, and the list copies them and makes slides. That shows the check goes no further than the name's ending and never decodes the file. Once the import decodes the file, those fixtures would be refused for the wrong reason. So the tests need real pictures of each kind. I will add a RealPicture helper to the fixture. It lowercases the ending, so "b.Jpg" or "fake.TIFF" are written correctly, and then writes a small 16 by 10 PNG through WriteTestPng, a TIFF through WriteTiffFixture, or a JPEG through WriteJpegFixture for everything else. The existing helper that writes raw bytes stays, because the new refusal test needs a file that is plainly not a picture.

The stored-copy check compared the copy against a hand-built JPEG string. With a generated file I will read back the original from the pictures folder and compare the two byte for byte. That still shows the import copies the file unchanged rather than re-encoding it. The table of refused cases in that test now also gets real pictures. Its expected messages then reflect whatever that case is about, not a decoding failure.

The new behaviour is pinned by its own test. For each of "fake.jpg", "fake.png" and "fake.TIFF" it queues a good PNG, then a file holding a line of typed text under the picture name, then a good JPEG. The modal must read "Error" and "Failed to load picture". After dismissing it, exactly one picture file and exactly one slide are added. That one count covers three promises: the good picture before the bad one keeps its slide, the bad file leaves no copy behind, and the picture after it is never imported. I count own pictures and slides before each round, so the three rounds do not depend on one another. The decoding itself probably belongs in the list's import path. It has to run before anything is copied into the user folder, and the batch has to stop at the first failure, much as the existing refusals already stop it. The font choice view already reports "Failed to load font" for a library file that is no font, and the picture message should read the same way.

The Create a folder dialog is the other part. Return with an empty name has to raise "Please enter a folder name.", and Return has to close that message too while the dialog stays. Escape has to cancel and leave the list shown. Tab has to move focus from the name field to OK and then to Cancel. Return then presses whichever button has focus, so a focused Cancel creates nothing. Return inside the name field creates the folder and opens it, titled with the typed name. Reaching the focused button needs the topmost dialog view, which I find by walking Root().GetModals() and casting the last one to ClsDialogView. Its GetOKButton and GetCancelButton give HasFocus to assert on.

The focus ring is visual, so I will render the dialog with RenderTree at its final size, while OK has focus, and compare it against a golden image. That needs the goldens and render-tree support headers. Those headers are also used elsewhere in this round of changes, for the service title.

What the dialog does with these keys probably lives in the shared dialog view rather than in this list. The login form gets the same Return and Escape treatment in its own test, so the key handling should be common. The tests here only assert what the user sees.